Signed 16-bit images come out wrong under the non-linear stretches: every 2-byte pixel is read as unsigned, so negative values are treated as very large ones. Two-byte pixels should be read as signed unless the image marks them unsigned, matching the linear mapping.

Today MapRunAlongCurve takes a raw pixelSize and picks the reading from that alone. Size 1 is read as unsigned 8-bit, 0 or 2 as unsigned 16-bit, and 4 as signed 32-bit. Any other size writes nothing. A byte count cannot tell signed 16-bit data from unsigned, so a signed image's negative pixels land near the top of the curve. LinearRunMapper and the row mappers have the same limitation. I could add a signedness bool next to pixelSize, but that leaves two loosely coupled arguments and keeps the "any other size" fallthrough in every mapper. Passing pixelvalues::PixelType instead carries size and sign together. Each switch then names exactly four cases: Unsigned8, Unsigned16, Signed16 and Signed32.

Callers now have to work out the type, probably through PixelTypeOf(image). Unsupported sizes should be rejected before a type exists, and that path still needs a look. The comment promising "nothing for any other pixel size" no longer applies to this function, so it shrinks. For the linear table method, the table is still indexed by the pixel's bits, so signed entries must hold the index of the value read as int16. Tests should pin down several cases. A signed 16-bit image with negative values should map low under each stretch. Unsigned 16-bit values above 32767 should still map high. The curve and linear paths should give matching results for the same signed data.